The loader tests no longer notice when a carried worker copy is left behind. The loader now puts each extracted copy into its own private folder named "ZPWork-…", but the fixtures' leak checks still look only for loose "ZP_*" files or "*.dll" files. A copy left in such a folder, or an emptied folder left on disk, passes unnoticed. The teardown checks should catch every kind of leftover, so that cleanup regressions fail the tests.

Today `LoaderTest::SetUp` records `FilesIn(SystemTempFolder(), "ZP_*")` and `TearDown` compares the same listing afterwards. The carried-copy fixtures list `*.dll` directly in their own folder. With the copy now living at something like `<temp>\ZPWork-<digits>\<name>`, these checks see neither the copy nor the folder name, since neither "ZP_*" nor `*.dll` matches "ZPWork-<digits>". The system-temp check therefore cannot tell a folder that still holds a copy from no folder at all, and the `*.dll` checks see nothing at all either. I want one shared helper that lists what sits inside each `ZPWork-*` folder as "ZPWork-<digits>\<name>". It should skip the "." and ".." entries that the `*.*` search probably returns. A private folder with nothing in it should be reported as "ZPWork-<digits>\", because a folder left behind after its file is deleted is still a leak.

The base fixture's `Leftovers()` keeps the old "ZP_*" listing, so copies in the older format are still counted, and appends the private-folder entries. `SetUp` and `TearDown` then compare the full set. The carried and bad-carried fixtures swap their `*.dll` listing for `CopiesIn(folder_)`. Their expected path prefixes also change from "\ZP_" to "\ZPWork-". The temporary-archive scan elsewhere gains the "ZPWork-*" pattern too. The tests should pin down two things: after release, neither a stray file nor an empty private folder remains, and a reported load failure names a path under a private folder.